When a label or a list row has to cut a line that mixes directions, it shows the wrong characters. Examples are a Hebrew subject that starts with Latin, Arabic words with emoji between them, or a right-to-left sentence with a long English run. The last line is clipped at a screen position, so characters from both sides of the cut show, and the text before the ellipsis is not the start of the text. The cut line should show exactly the text up to the cut, in reading order, then the ellipsis, drawn as that text would be on a line of its own. This holds in both the subject's font and the caption's font, and for a sender whose address is kept whole after the name. List rows should read in order too, in either layout direction.

Today `layOutHead` cuts the last shown line on that line's own glyphs. It lays out the ellipsis separately, then uses `reachOf` to decide which graphemes leave room for it. `reachOf` takes `cursorToX` of a logical position and mirrors it with `width - x` when the paragraph is right to left. That treats the characters before a logical position as one contiguous span from the line's start. This only holds when the line runs in one direction. In a bidi line, the characters before a logical cut lie on both sides of it visually. Clipping the painted line at that x therefore shows some characters that come after the cut and hides some that come before it. The reader sees a fragment that is not a prefix of the text.

I could try to compute the visual extents of each run and clip several pieces. That would still draw the kept characters where the full line placed them, which is not where they belong once the rest is gone. The simpler and correct approach is to take the characters of the last line that are kept and lay them out again on their own, with the ellipsis after them. I would grow or shrink that set until the new layout fits the width, then draw that layout in place of the clipped line. What shows is then exactly the text a one-line label would show for that prefix.

The new layout starts at the line's start and not at the start of the text, so the bold accent ranges must be shifted. `highlight` needs an offset (`from`) that it subtracts from each range before mapping through `positionOf`, and it must clamp the start at zero. The old `reachOf` helper and the `rightToLeft` flag in `layOutHead` probably become unused and can go. The rest of the label's painting around the ellipsis layout still needs a look. Row text for item views probably needs a similar look, because eliding there can join a cut Arabic letter to the ellipsis with a zero-width joiner and inserts line separators when wrapping.

For the tests, I want texts that really exercise both directions:
- Latin followed by Hebrew words with numbers.
- Arabic words with Arabic-Indic digits and an emoji after each.
- A Hebrew sentence wrapping a long English run.

Each of these runs in the title font over four lines, and again in the caption font over two lines with an address kept after it. The strongest check is pixel for pixel. I grab the band of the label's cut line, from ascent to descent around its baseline. I compare it with the same band from a one-line label that shows only the cut line's text, prefixed with an LRM or RLM so its paragraph direction matches. That label gets vertical margins so the band has room. On a mismatch I save both images so a failure can be inspected.

Beyond pixels, the tests check these things:
- The shown text minus the ellipsis is a prefix of the original text.
- When an address is kept, the lines are never cut, and the text ends with the ellipsis followed by the address.
- When nothing is kept, some widths between 240 and 300 do cut the text.
- For a sender, widths go up to 700, because the name's budget is measured on its own for narrow and wide panes.

For rows, I run every text through `RowTextLayouts` in both layout directions, at one and two lines, across the same widths. I strip line separators and zero-width joiners from the result and require it to end with an ellipsis. Splitting on the ellipsis, each piece must be found in the original at or after the previous piece, and the first piece must be found at the very start.

While I'm in this test file, it includes `LinesLabel.h` twice, so I'll drop the duplicate. It also needs `QImage` for the grabs and `TextStyle.h` for `textFont`, `captionFont` and `TextSize`.